Text ids for the language table are currently hard-coded as local numeric enums in each file that uses them: the credits screen, the intro, the cutscenes, the message box, and the medal constants. The same id can be typed in several places, nothing checks the copies against each other, and renumbering the text table means hunting through many files. We want every screen to draw its text ids from one shared, named list so that there is a single source of truth. The text on screen should stay exactly the same.

Right now the credits file defines its own anonymous enum holding TEXT_QUELLIX = 808, TEXT_DRENNICKCAPS = 809, the CREDITS1A1…CREDITS4B ids, TEXT_CREDITS10A = 846, TEXT_CREDITS10B00 = 847, and the loop bounds TEXT_CREDITS10B01 = 848 and TEXT_CREDITS10B131 = 978. CREDIT_LINES pairs these ids with BLANK and SPACE. fillCredits adds a heading from QUELLIX, one line per CREDIT_LINES entry, and then one line for every id from 848 to 978 inclusive. Other files do the same kind of thing. The intro has a partly implicit enum that it guards with a static_assert of 714. Each cutscene but one pins one base id for its line(n) helper. The message box has a bare 443 for OK. This duplication is the problem: nothing ties these copies to the real text table.

The shared text ids header should already hold these names, with the same values, under a textid namespace. I drop the local enum and use textid::QUELLIX, textid::CREDITS1A1 and so on. I keep the local BLANK/SPACE sentinels and the alignment constants, since they are not text ids. I could keep the local names as aliases of the shared ones. That would leave two names for one thing, so I write the qualified names directly.

The main edge case is the range loop, which still has to run from CREDITS10B01 to CREDITS10B131 inclusive. That only works if the header lists all the ids in between in order, or at least keeps those two endpoints at 848 and 978. I need to confirm the values in the header match the old literals. One in particular is the skipped 818 between CREDITS2B1 and CREDITS3A. I shouldn't assume CREDITS3A follows 817 directly, so I check it against the header. The textid names also have to convert implicitly to int for CreditLine and the loop variable, so an unscoped enum or plain int constants are needed, not an enum class.

In the same sweep I update the intro, the cutscene files, the message box and the medal header. I keep the intro's static_assert, now against textid::INTRO71. A good test compares each textid value used here with the old numbers. It should also check that the credits list still produces the same number of lines: the heading, ten fixed lines, and the 131 tester lines from 848 through 978.